Three places each carry their own hand-written percent-encoding loop: the side menu's host-part encoding for vote links, the mail composer's encoding, and the icon download link. They differ only in which punctuation they leave alone, so a fix or a quirk in one never reaches the others. I want one shared encoder that all three use, with each place's output staying exactly as it is today.

Today SideMenuViewController::encodeForHost walks the text byte by byte. It keeps alphanumerics and the characters in "!$&'()*+,-.:;=[]_~", and writes every other byte as an uppercase %XX escape. The mail composer has a file-local percentEncode that keeps alphanumerics, "-._~" and a caller-supplied keep string. TuckboxManager::appIconDownloadLink repeats the same loop with no extras. These are three copies of one algorithm. I am moving it into a host foundation helper, modeled on the composer's version. It keeps the unreserved set by default and takes an optional keep string. encodeForHost then passes only the punctuation beyond the unreserved set, "!$&'()*+,:;=[]", because "-._~" should already be covered by the default. With that, the cctype, cstdio and cstring includes in this file have no remaining use.

The details I have to carry over exactly are these. The `c &&` guard matters, because strchr would otherwise match the terminating NUL and a zero byte would pass through unescaped. Bytes must be treated as unsigned before isalnum. Escapes must stay uppercase hex. A test should feed encodeForHost every allowed punctuation mark plus a space, '/', '%', '?', '#', '@', an embedded NUL and a non-ASCII byte, and check the result against the old output. It should do the same for the icon link and the composer's callers.